While a desktop modal dialog is open, such as the file, print or message-box dialog, keystrokes the program sends go to the program's active form behind it rather than to the dialog. Scripted or simulated input has to reach the dialog that is actually in front, or such dialogs cannot be driven by keyboard input.

KeyTarget picks the widget that receives a synthesized key. With an explicit target it uses that control's widget. Otherwise it asks Screen->ActiveForm() and takes the form's FocusedControl, and only falls back to QApplication::focusWidget() when no form is active. A desktop dialog running its own modal loop is not one of our forms, so with a form still active the keys land on that form, hidden behind the dialog. An explicit target should still win.

My plan is to ask QApplication::activeModalWidget() for the modal widget and then check whether it is the top widget of one of our forms, by walking Screen->Forms(i)->Data().top. If it matches, our normal form path handles it. If it doesn't, it is a desktop dialog, and the key goes to that dialog's focusWidget(), or to the dialog itself when nothing inside it has focus.

I check against the form list rather than just trusting focusWidget(), because our own modal forms must keep going through FocusedControl. A test should cover three cases. Typing with a message box or file dialog open reaches its focused field. Typing into a modal form of ours still goes to that form's FocusedControl. An explicit target is left unchanged.